The steps that read a span's copied attributes find that copy's index through mutable fields on the shared module state, which are set and cleared around the conversion. This is fragile hidden coupling. Each step should instead be handed what is known about the copy explicitly, so a stale or wrong index can never be used.

Today `own_filters_drop` takes only the module and the attributes dict. It looks the index up with `index_of(st, attrs)`, which returns `st.current_index` when that index's dict matches. `current_index` is a mutable field on `spanbridge_state` that the processor sets while it holds the copy. The kind-resolution path uses a similar pair, `kind_span` and `kind_attributes`. All of this is global, mutable state that has to be set up and torn down correctly around Python calls. I am moving to a per-span capture, `span_capture`, which owns the copy and its index. Its `facts()` gives out the index only while the copy is pure and the index belongs to that same dict.

So the filter gains a `copy_facts` parameter and calls `facts.index_of(attrs)` instead of using the state. Callers, including the `own_filters_drop` call sites and `rule_reader`, now have to pass the facts or the index. The old state fields and `index_of` go away. A test should confirm that the filters give the same decision both with and without an index. It should also confirm that once the copy stops being pure, no index is used.